In createTrackControls, each per-track combo box (distortion type, slice division, morph assign) is set up by four identical lines: add the item list starting at ID 1, centre the text, add it hidden, and bind it to its parameter by prefix plus track number. The other controls in this function already go through small local helpers. The repeated block is easy to get out of step when a new combo box is added or the setup changes. All combo boxes should be created the same way from a single place, with no change in behaviour.

Right now createTrackControls defines local lambdas such as knob and addHidden, and uses makeButton, so a knob or button takes one line to create. The three combo boxes, distortionTypeBox, sliceDivisionBox and morphAssignBox, don't follow this. Each one calls addItemList with its item array starting at 1, sets centred justification, calls addHidden, and then bindComboBox with a prefix like "DIST_TYPE_" joined to the track number n. The order and the calls match in all three places. Only the component, the item list and the prefix change.

I'll add one more local lambda next to knob. It takes the combo box, the StringArray of items and the prefix, and captures this by value and n and addHidden by reference. The same capture style is already used for these helpers, and the lambda runs only inside this function, so reference capture is fine. The steps stay in their current order: items first, then justification, then addHidden, then bindComboBox. I want to keep binding after the items are in, because the combo box attachment probably selects its item from the parameter's current value, and that needs the items to exist. I could have made it a member function like bindComboBox, but it depends on n and addHidden, which exist only inside this function, so a local lambda is the better fit. It also matches how knob is written.

The item IDs still start at 1, and the prefixes are the same strings as now, so the parameter IDs don't change. The boxes keep the same creation order relative to the surrounding knobs and buttons. If that order matters for focus or z-order, it stays the same. No other file should need to change, since addHidden, bindComboBox and the item arrays are already in use here.

This is a pure refactor, so a test should show that nothing behaves differently. For each track, each of the three boxes should have the expected items with IDs starting at 1, use centred justification, start hidden, and stay in sync with its DIST_TYPE_, SLICE_DIV_ or MORPH_ASSIGN_ parameter in both directions.